A model whose weights are stored as fp16 still uses the widened fp32 copy in two places. A decoder step multiplying one row through a linear layer reads that copy on processors that cannot multiply fp16 in place. The recurrent layers (LSTM and similar) always read it. We want these products to read the stored fp16 weight wherever doing so is cheap, so fp16 models stay compact in memory and bandwidth.

In this file, linear chooses the right operand with a local weightOperand. It reads the stored fp16 weight only when the product has at least minRowsForStoredHalf rows (16) or when kernels::readsHalfWeightsInPlace() is true. Otherwise it falls back to weight.f32(). The reasoning was that panel widening only pays off over many rows, so a product of a few rows would read the widened copy. A single row is a special case, though. A decoder step can widen the weight in registers as it streams through it, so reading fp16 there costs nothing extra. The recurrent kernels never get any of this, because requireWeights hands out raw float pointers.

So I am moving the helper into the kernels namespace next to floatInput and declaring it in the header, which now has to include MatrixKernels.hpp for MatrixOperand. I am also adding rows == 1 to the condition. Linear then calls kernels::weightOperand. The recurrent file changes so that requireWeights returns the Tensor. InputProjection and the LSTM direction weights hold Tensors and build their operands through the shared helper with the actual row count. A rows value between 2 and 15 still reads the widened copy on processors that lack in-place fp16, and a weight with no f16 storage still takes the f32 path. Tests should check that linear and the LSTM give the same results from fp16-stored weights as from their widened values, for one row, a few rows and many rows.